Motion detection currently watches the whole camera image. A flickering screen or a busy corner keeps triggering announcements for no reason. The shop should be able to mark parts of the picture to ignore in a zones file, Pregonar.MSK, in the work folder. The file should be re-read whenever capture starts. If the file is damaged, detection should watch everything, and the status line should say so on every tick.

Today Capture::start stops any old source, makes a new one from m_choice, and restarts the detector so the first frame becomes the reference. Nothing limits which points of the grid count. The detector and the zone file reader probably already handle masks on their side: ZoneMask::read returns a LoadedZones with a mask and a problem text, and MotionDetector takes setZones. So in this class I only need to wire them in. I build the path once in the constructor from workFolder, next to where SnapshotWriter writes. Then start() reads the file before restart(), so editing the file and switching detection off and on picks up the change without a restart.

I keep the problem text in a member rather than reporting it once. tick() sets result->notice from it before emitting compared. That way the panel shows the warning with every status update while the file stays bad, and shows nothing once it is fixed. The tests should pin down two things. A malformed file leaves everything watched and puts "Pregonar.MSK dañado: se vigila toda la imagen" under the level line. A missing file is not an error.